The sources are formatted inconsistently. Some short member functions keep their whole body on one line, while the rest of the code uses the normal block layout. The code should follow one style, so reviews and diffs aren't cluttered by incidental layout differences. Behaviour must stay exactly the same.

In this file, AboutWindow::Form_Unload and AboutWindow::Picture1_Click are written as one-line bodies. Form_Unload re-enables the "sp" window through context_.windows.setEnabled. Picture1_Click shows the "secret" window. Other one-liners in the project, such as SecretWindow::pictHeight, have the same shape. The formatting rules we now apply call for block bodies instead. Those rules also put a file's own header first in the include list and rewrap long lines. So I'm reformatting the whole tree with the formatter rather than hand-editing this one file. Touching only a few spots would leave the style mixed again.

Here I only expand the two bodies onto separate lines. The calls, the arguments and the comment above Form_Unload stay untouched. closeEvent still calls Form_Unload, so the main window is re-enabled however the About window is left. Nothing here needs a new test. The existing about-window tests, such as the lblUser message check, should keep passing with only their layout reformatted, and a formatter check would catch any drift later.